The rule that turns a trip entry into its map label (speed for over_speed, tank readings for tank-num1 and tank-num2, duration otherwise) is written twice. One copy lives in the form code that draws info points, the other in the trip reading code. They can drift apart, so the map and the trip data could label the same entry differently. There should be one shared definition.

Right now, TForm1::ShowInfoPoints calls a file-local entryLabel in an anonymous namespace. It checks the kind's query against "over_speed", "tank-num1" and "tank-num2". For those it returns layers::speedEntryLabel or layers::tankEntryLabel built from the server's current entry, and otherwise it returns TripEntryDuration. The trip reading code that fills TTripEntry::label in readEntries has the same function, word for word. Only the comment differs. Any change to the labeling, such as a new kind, has to be made twice.

I'll move it into the layers header next to speedEntryLabel and tankEntryLabel, since it only composes those. I'll make it a template over the server type so the header doesn't need TTelvikaAutomation. That probably also lets a test pass in a stub server. Both call sites then switch to layers::entryLabel and the local copies go away. A test should pin down each of the three queries and the fallback for any unknown query, which returns the duration text unchanged.